Rows are inserted many to a statement in several places, but each site batches in its own way: the hub copy has its own chunking, and copying a declaration's rows inserts them one at a time, which costs a round trip per row on the server. The shared row batcher is also untested. I want every batched insert to rely on it and to be sure rows arrive exactly once, even after a send fails.

Today the hub's copyTable collects rows in a vector and sends every kRowsPerInsert (200) rows through its own insertRows. copyRows prepares a single-row INSERT and executes it once per row. RowWriter already uses RowBatch but builds its "(?,?,…)" tuple with a local placeholders helper, and writeHeader does the same. I'll move these onto RowBatch, which prepares its full-batch statement once and caps batches at kMostRows. A small shared helper for the bound tuple replaces the copies of placeholder-building code. That is simpler than keeping per-site chunking that each site would have to get right separately.

The test runs on both backends through StorageTest. With 1234 rows it crosses two full 500-row statements and leaves a remainder, and it checks the last row's value so a dropped tail shows up. The PARAM tuple mixes literals with two '?', so it also pins down that the row width comes from the marks. Then a flush hits DuplicateKey. The next flush must not resend the failed rows, so I need to check that RowBatch drops its pending rows even when execute throws. The final count should be 1235.